At exit, when the work is still in the scratch document and the user answers Yes to saving, nothing lets them name the document. The Yes just goes on, because the options window is not wired in yet. Yes should open the options window so the user can give the document a name. If they do, the work must be written under that name, the scratch document must go away, and the program must end. If they close the window without a name, the program must keep running with the work still in the scratch document.

Today the program builds the main window with an empty hook for showing the options window at exit, and a comment says Yes goes straight on until the options window exists. The main window setup also has its own copy of the options window's load: the heading date, the school hours from the settings, and the document read with the fallback to the scratch document. That copy is a second place where the document gets read. So the first step is to let the real options window model do the load. The main window should get two callbacks, one to load the options window and one to show it for exit. Setup then only updates the caption afterwards, because after a failed read the caption must name the scratch document.

In the program, the options window model is built after the main window and linked through optionsLink(). The exit hook calls the Form7 view's showForExit, guarded because Form7 only exists once loadMainWindow has run. I prefer this to a separate save-as prompt inside the exit command. The options window already owns naming a document and the file dialog, so naming stays in one place. While I'm there, closeSwapPanel for the register hooks can close the swap tool's panel instead of doing nothing.

The test fixture has to mirror this. It needs a fake file dialog port, a real OptionsWindowModel wired like the program's, and a virtual showOptionsWindow that tests can override. A dedicated test drives the window itself. It shows the window, then either queues a save-as path and clicks Command1 (probably the save-as button) or clicks Label6 to close it.

The test should cover both branches in one loop, starting each time from a scratch document with Kurdish text in cell 12 and a single Yes queued. When the user names the document, the outcome must be Ended and the current path must be the new name. Reading that file back must give the cell text, and the scratch file must be gone. When the user cancels, the outcome must be Stayed and endCount must stay 0. The place must still be the scratch document, the scratch file must still exist, and the options window must not be left shown. I reset endCount on each pass so the two branches don't leak into each other.